Other parts of the app cannot tell whether the position page is currently showing its terrain profile or its normal fields. They need a reliable, always-current answer: true while the profile is open, false once it closes, fails, or the view goes away.

Right now the profile state lives only inside the position view's model. CGPSposView::OnProfileRequest calls model_.OpenProfile(), and DrawTerrainProfile may call CloseProfile when there are too few samples. A tap in the view switches back to fields. Nothing outside the view can ask which mode it is in. I plan to put a shared flag, g_positionPageShowsProfile, in frame/position_links.h. Reaching into g_pPosView would need a live, typed pointer and would race with destruction.

I'll set the flag in every place the mode can change. OnProfileRequest sets it to true. DrawTerrainProfile sets it from model_.Mode() after the layout attempt, so a failed profile clears it. Render sets it from model_.Mode() each paint, which picks up the tap-to-close path. The destructor clears it so a dead view never reports a profile. The test checks that the flag reads true once the profile is up, and false after the closing tap followed by a Render.